Reading a whole register loads every protocol record into one vector before anything is done with it. For large workbooks this means holding the full register in memory just to scan it once, in startHistory and verify. Records should be handed to the caller one at a time as they are read.

Right now WorkbookArchive::protocols reads rows 2 through lastFilledRow(reg::kNumber) of the register sheet. It pushes each parsed Protocol into a vector it reserves ahead of time and returns the whole thing. Both LegalRegister callers only walk that vector once: startHistory finds the highest leading number, and verify compares fingerprints. Building the collection is pure overhead for them. I'm replacing the Archive interface method with a visitor taking std::function<void(Protocol&)>. I pass a mutable reference so verify can still move the record into a Difference. A returned range or iterator type is another option, but it would be a lot more machinery for two call sites.

A missing sheet still means zero visits, and rows that readProtocol rejects are still skipped. In the callers, continue becomes return inside the lambda. startHistory can no longer call records.size(). It now counts the records it visits, skipping the inserted id. Tests should pin that count and the skip. Every other Archive implementation, including test fakes, probably needs the same update.